Importing bid rows from a workbook changes the sheet, but the results of the last evaluation run and the chart drawn from them stay on screen, describing bids that are gone. After an import, the old results and chart should be cleared. Undo should bring them back with the sheet, and redo should clear them again. An import that fails partway should still leave its partial rows undoable and report the error.

Today `recordBidRowsEdit` records the bid rows, from `sheet().fixedRows()` to the last row, as a plain sheet step. The document's results and chart are not touched. Reusing it for an import keeps the edit undoable, but leaves stale evaluation output that no longer matches the sheet. I want a separate import path that calls `evaluation::clearRunResults(document_)` after the edit. Before that, it captures `document_.results()` and whether a chart exists. It then pushes a step whose callback restores the old results on undo and the cleared ones on redo. I don't store the old chart points. The chart is derived from the sheet, so on undo I redraw it with `evaluation::chartPointsOf` from the restored sheet, but only if a chart existed before, as after a run. Otherwise the chart is set to nullopt.

Edge cases: I catch any exception inside the recorded edit. If it threw, I push whatever partial change happened, so it stays undoable, and rethrow without clearing results. If the import changed nothing and the results stayed the same, no step is pushed. I still need to check that `pushSheetStep` accepts an undone/redone callback, and switch the import callers to the new function. Tests should cover import then undo restoring both results and chart, redo clearing them, a no-op import leaving no undo step, and a throwing import keeping its partial rows undoable.